When a map fails to load, the program shows "Старый формат схемы" ("old scheme format") even when the failure has a different cause. That message is misleading. It is also hard-coded in Russian, unlike other user-facing texts that should come from one place. The message should be accurate and come from the program's language texts.

Right now `MainWindow::LoadMap` asks the session to load the map. If the result has `noMap` set, it reports the failure through `ReportLoadFailure` and then pops up a message box with the fixed Russian literal "Старый формат схемы" under the caption "Ошибка". The loader's error can come from any cause, so claiming the format is old is often wrong. The literal also sits in code instead of in the program's text table, so it can't follow the program's language.

I'll replace both strings with `Text(TextId::MapNotLoaded)` and `Text(TextId::ErrorCaption)` from the shared program texts header. The same sweep applies to the help, settings, route-not-found and picker messages elsewhere, so every error caption shares one error caption id. I'll keep `MB_OK | MB_ICONHAND` and the `return false`. The text table needs an entry for the new id. A test should check that the id resolves to a non-empty, generic "map not loaded" text and no longer mentions an old format.